When a user closes or replaces a document that has unsaved changes, the application has no way to ask whether to save them. The user needs a three-way choice: save, don't save, or cancel. Cancel should be the default, and Escape or the close box should also mean cancel. Without this, unsaved work can be lost or kept by accident. The question must also be scriptable in tests.

The Platform interface offers MessageBox, which is informational with only an OK button. It also offers ErrorBox and the file and print dialogs. None of these can return a three-way answer, so code that wants to warn about unsaved work cannot learn what the user chose. I'll add a small enum for the answers, Save, Discard and Cancel, and a pure virtual AskToSave(text, title) returning it. A bool or an optional would not fit, because there are three outcomes and a cancel must leave the work open.

In QtPlatform I'll build a QMessageBox with Polish buttons "Zapisz", "Nie zapisuj" and "Anuluj". "Anuluj" will be both the default button and the escape button, and anything not clicked maps to Cancel. FakePlatform needs an override too. It should record each question in saveQuestions and in messages, and pop scripted answers, falling back to Cancel when none are left. Clear() should also reset saveQuestions. A test should click each button and press Escape, check the answer for each, and check that the text shown is the text passed in.